Two kinds of bad basin input are handled poorly today. When a horizon name has a NUL byte in it, it is refused, but the message probably shows the name cut short or unreadable. It should show the whole name readably: the NUL marked visibly, GBK Chinese still legible, and stray bytes escaped. The other case is a horizon list whose per-horizon arrays cannot fit in memory for the grid. The run should refuse this up front, with a message that names the horizon file, how many horizons it lists and the grid size. It should not fail somewhere later.

IsSafeHorizonName already rejects a name such as "a\0b". The refusal text "层位名…不能用作文件名" builds the raw name into a message, though, and a NUL in it probably cuts the text short or leaves control bytes in the transcript. I want one helper in project/texts.h that turns any name into readable text. NUL becomes \0, and any byte that is not part of a whole GBK character becomes \xHH. Everything else passes through unchanged, so an ordinary name such as 沙三段/x reads exactly as before.

The GBK edge cases are where this can go wrong, so I'll pin them down with 沙三段 (C9B3 C8FD B6CE). A NUL between whole characters leaves both characters intact. A NUL right after a lead byte makes that lead byte \xC9, and the byte after the NUL, \xB3, is also shown escaped. Decoding must then pick up again so that 三段 still reads. A lead byte just before a NUL at the very end, as in "\xB6\0", becomes "\xB6\0". Each case also goes through Load, to check that the refusal message uses this same rendering and not a separate formatting path.

The second check tests whether the horizon arrays fit, before any computing starts. For a small grid it returns nothing. When the arrays do not fit, it returns text of the form 生油层层位文件<name>.isc列出N个层位,在M个网格上计算需要内存…, so the user knows which file and which count caused the problem. I'll assert only the start of that message, because the exact memory figure may change. The test uses the three-horizon file with a cell count of 1<<30. How this check reaches the command's failure path in the host still needs a look.